Resuming with skip-existing trusts any output that is present and has the right number of audio tracks. A cut-off or wrong output can pass that test and be kept. Shards can also be split differently on each host or when the folder tree changes. Existing outputs should be checked against the full promise of what a result must be. Each file should stay in the same shard across hosts and runs.

Today BatchTranscoder::start hands the planner the shard and the only-set as separate arguments. startFile skips straight to convert unless skipExisting is on, the output exists on disk, and the file does not replace its source. When it does check, it passes the output path, the source and an expected audio stream count. That count alone says little about whether an earlier run finished. The planner now knows more. It has an OutputPromise (duration, display aspect, frames) and a replacesOutput flag, and it takes one PlanChoices carrying the shard, a shard key, the only-set and an ExistingOutput choice.

So I build PlanChoices from the run options and pass it to the planner. startFile checks the existing output only when existingOutput is Skip and the plan says replacesOutput. It hands file.promise to the checker. I no longer probe the disk here, since the plan decides that. A test should show that Skip keeps an output that passes and converts one that fails. KeepBoth and Replace always convert. A file that is not replacing an output is converted without a check.